The trace export writes its CSV through a quoting helper and a row helper that live privately inside the export file. Other parts of the emulator probably need to write CSV rows the same way, with the same quoting of commas, quotes and line breaks and the same CRLF row endings. Keeping a private copy here invites the copies to drift apart. The CSV writing should be shared, and the trace export should use the shared version. Its output must stay byte-for-byte what it is today.

Today the anonymous namespace of the trace export holds two helpers. `put_field` appends a field as-is unless it contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the field in quotes and doubles each inner quote. `put_row` joins an initializer list of string_views with commas, passes each field through `put_field`, and ends the row with "\r\n". `write_trace_csv` uses them for the header row and, through the `row` lambda, for every phase of every traced call. The file starts with a UTF-8 BOM and is handed out in 64 KiB pieces.

I plan to move this logic into a shared CSV header under emulator/ and call it as `put_csv_row` from here. The file adds an include of that header, so the export drops its local copies and changes only the name it calls. An exporter-local helper would be quicker but would leave the duplication in place. A general-purpose CSV library is more than two small functions need. The shared function has to keep exactly the same quoting rules and the "\r\n" ending. If it does not, existing trace files change. The BOM, the header columns, the piece size and the empty-steps row for calls whose steps the narration does not tell all stay as they are.

Tests should pin down the shared writer first: plain fields pass through unchanged, and a field with an embedded quote, comma, CR or LF is quoted with its inner quotes doubled. Empty fields should stay empty and unquoted, and every row should end in CRLF. A trace export test should then confirm the header row and one call's rows are unchanged, including a `changes` text that contains commas.